The current crop size lives in a bare global that the window controller and tests read and write directly, while the persisted default is written separately. Crop size should be read and set through the app settings, so the live value and the stored preference cannot drift apart.

Right now `ZPWindowController::setCropSize` does two things by hand. It assigns `g_cropSizeIndex` and also writes the same value into `Defaults::standard()` under `ZPAppSettings::kCropSize`. `selectUncropped` reads the global directly, and the menu test saves and restores `g_cropSizeIndex` around its run. Any caller that touches only the global leaves the stored preference stale. The test is one such caller: its restore sets the global but never the default. I want one accessor pair on `ZPAppSettings`, a getter and a setter for crop size, so that every caller goes through it.

In the controller, the setter replaces the two-step write and the getter replaces the read in `selectUncropped`. The notification post stays where it is. Any other users of `g_cropSizeIndex` probably need the same conversion, and I still need to check for them. The test `CropsKeyWorksRightAfterACropSizeIsChosenWhereverTheFocusI…` should take its saved value from `ZPAppSettings::cropSize()` and restore it with `setCropSize`. That way it stops depending on the global and leaves no changed crop size behind for later tests.